The assembler tells me nothing about where things ended up in the compiled file. When a crash report or a hex dump points at an offset, I cannot tell which source line produced it. A build should be able to write a map and a listing next to its output. There should also be a way to ask which source line stands at a given offset. That look-up should print only its answer, should not replace the output or the result file, and should fail when the offset lies outside the code. Report files must never overwrite one of the build's own inputs.

Today `RunAssembler` finds the configuration, opens the project and calls `CompileProject` with `FileSources()` created on the spot. It then writes the result file and returns success. `BuildState` already has an `index` pointer that editors use, but the driver never attaches one, so nothing records where instructions land. The driver also writes nothing besides the output. A check sets `check_only`, and the image sink then drops the bytes altogether. A look-up has no bytes to read, and a listing would have none to show.

I want the look-up to behave like a check from the outside. `ResultFile` should return the `kNone` log for it, just as for `no_log` or `check`. `state.check_only` should be set so that the output file is not replaced. The console should be built with a null stream so the banner and progress do not mix with the answer. A look-up still has to keep the image, so I am adding `keep_image` to the build state. The sink will append to `compiled` whenever that flag is set, and will write to the file only when there is an output and no check. I need both the look-up and any report that needs the image to turn that flag on.

The index stays optional. It costs work in layout, and `LayOut` is now templated so a build without an index pays no test per record. So the driver attaches a local `SourceIndex` only when some report is asked for or a look-up is requested. I am hoisting the `SourceOpener` into a local because the reports and the look-up both read source text again after the compile. After `CompileProject`, `index.Finish` runs whenever an index is attached. The reports are written only on success, and the look-up is answered only on success.

Reports are files the build replaces, so they fall under the same rule as the output: none may name a file the build reads. The report paths are computed right after `OpenProject` and stored in `other_outputs`, and `RefuseInputAsOutput` covers them too. `EmitParts` previously returned early with no output file. It now has to reach the refusal step when only reports are requested, and it skips the commit when there is no output.

There are two edge cases. First, `CompileProject` can return true while writing a report or the look-up later throws, either as an error or an interrupt. Both catch blocks must therefore set `success` back to false. Otherwise a half-written report could exit with 0. Second, the exit status needs an order. An interrupt status wins. Next, an answer whose offset is not inside the code returns 1. Otherwise the usual `success && logged` applies, which for a look-up probably depends on the `kNone` log counting as logged; I still need to check that. The answer is printed to `context.out` directly, not through the console, after the help hint and before the state is released.

Tests should pin down several things. A look-up prints exactly its answer with no banner. It leaves both the output and the result file untouched, and it exits with 1 for an offset outside the code. A build that asks for a map or listing whose path equals an input is refused. A failed or interrupted report write exits nonzero. A plain build attaches no index and behaves exactly as before.